When an administrator who is not in the group that owns the database engine's lock folder runs the tool's step 4 ("schema" or "create") for a new database, the run fails without saying why in a way they can act on. The refusal should name the lock folder and the group to join, suggest the adduser command or sudo, still append the database's own text, exit with status 1, and leave no new database folder behind.

The setup I want to cover has a lock folder owned by root with mode 0770, named through FIREBIRD_LOCK, and a home folder the operator owns. The operator runs the tool through setpriv, once with "schema" and once with "create", against a new path under home. The database engine cannot reach its lock folder in that case. The likely cause is that the error reaching the user today is only the engine's own text, which says nothing about the folder or the group. Probably some code also gets as far as making the target folder before the engine refuses, so a stray "new" folder may be left behind. That still needs checking in the tool's code.

I plan to recognise this refusal where the tool calls into the database and turn it into a Russian message. The message should name the lock folder's path and its group, give the "sudo adduser ИМЯ root" hint with the note to log in again, mention sudo as the other choice, and then keep "Текст базы данных: " followed by the raw error. Keeping the raw text matters for diagnosis. I will read the group from the folder itself rather than assuming root. The folder must be removed, or never made, on this failure. The test checks exit code 1, the exact prefix of the message, and that home/new does not exist, for both commands.